The log's masking of credentials misses forms a reply can echo a secret in. Today it only catches a held secret verbatim, percent- or form-encoded, or JSON-escaped. It also only masks name=value pairs whose names are written plainly, and JSON values that are plain strings. Secrets that come back in other forms stay readable in the detail log. Those forms are lower-case or double percent escapes, "\u003c"-style JSON escapes, base64 (including a Basic "key:secret" credential), percent-escaped parameter names, token objects, and a secret split across two lines. They should all be masked, and the cost should stay linear in the log text.

Right now MaskSecretValues takes the text and a list of secrets. It replaces each secret wherever it appears in one of a few forms: as it is, percent- or form-encoded, or escaped for JSON. Values shorter than four bytes are left to the name-based pass. MaskCredentials works by name. It masks name=value pairs, JSON string values after a credential name, and header lines. Names are compared loosely on case, "_" and "-". The gap is that a reply can echo a secret in forms this never generates. Those include lower-case hex, double encoding, \u escapes (also around percent escapes), standard or URL-safe base64 with or without padding, and the base64 of "key:secret" carried by a Basic credential. A secret broken over a line end is also missed.

A single secret cannot express the Basic case, because the encoded text mixes two values. So I give MaskSecretValues an extra list of pairs, defaulting to empty so current callers compile unchanged; that needs <utility> for std::pair. I generate the encoded forms per secret and search for them, rather than trying to decode the whole log. For split lines, I mask a line that ends with the first 8 or more bytes of a form, or starts with its last 8 or more, ignoring blanks around the line. On the name side, MaskCredentials should resolve percent escapes in names such as "access%5Ftoken". When a JSON credential value is an object or array, it should mask the strings directly inside it.

The component's log probably has to pass the application key and secret as a pair. Tests should echo each held secret through a fake service in every form and check that no run of 8 of its characters survives. The sign-in check should also reject the unpadded base64 of "client id:s&cret".